Several benchmark programs each carry their own copies of the same helpers: thread CPU timing, MB/s throughput, and a reporter that prints time ratios against targets. The copies can drift apart. The benchmarks should share a single definition so that every one measures and reports the same way.

This benchmark file defines MBs, which is bytes over 2^20 over seconds, and CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that a shared machine's neighbours do not skew the numbers. Another benchmark has word-for-word copies of both. A third defines its own TRatioReporter and a Ratio lambda. Any fix to the clock or the MB/s formula would have to be made in each copy. I am moving the clock helpers into a shared bench header under a BenchClock namespace. Each file pulls them in with using-declarations, so the existing call sites keep their unqualified names and their bodies stay untouched. That is less churn than rewriting every call, and it is cleaner than a plain include of free functions, which could clash inside anonymous namespaces.

With that done, <ctime> is no longer needed here. <fstream> stays, and PageFaults stays local because only this file uses it. The shared version has to keep thread CPU time, not wall time, and the same 1 << 20 divisor. A check should confirm that the reported MB/s figures match what they were before.